Some real airfoil files are refused or settled poorly. Examples are files whose blunt base is written with a closing point at its middle, files whose last step into the trailing edge is one long straight run, and files whose surfaces cross by a hair where the section is thinnest. These files should be read and settled. The notice should say how wide a blunt base was, and the description of the settling should match what it does.

Today the comment on settleOutline says three things about the trailing edge. The trailing edge is the surface end farthest from the point of least x. The other surface is joined to it when it falls short along the chord by more than 0.02 % of the chord and by more than it lies beside it. Ends that meet, and a blunt edge with both ends at exactly one chordwise place, are left alone. That rule leaves several common files unsettled. I am loosening it to "more than half what it lies beside it". I am also letting a blunt base sit at about one chordwise place, since a rounded base seldom ends at identical x. The builder closes that base, and the notice reports its width. I am adding three steps. A closing point at the base's middle is set aside. A last step into the trailing edge more than three times the one before it, along the chord, is read as a straight line. A hairline crossing at the thinnest place is mended rather than reported as self-crossing. I think mending is better than widening the crossing test, because a wider test would also pass real crossings. The comment has to describe each of these in order.

Elsewhere, readAirfoilText now runs implausibleContour before whyUnusable. A far-thrown point can become the leading edge and leave one surface with a single point. In that case the reason should name the point, not the count. For that to work, implausibleContour and sawToothProblem must skip runs and surfaces of fewer than three points. The reader's own comment also needs widening. A fuzz test should move one point of several real files far off, in random directions and at random distances. It should then check that the file is refused and that the reason names that point.